On the Sync page, the PUSH and PULL lane labels are drawn in a column to the left of each lane's first step dot. In some languages the translated label is wide enough to run under that dot, and it looks broken when the dot is running and glowing. Every language's lane labels should fit clear of the first dot, and a check should catch any translation that would not.

Today StepCanvas::paintEvent uses hardcoded numbers for the lane layout. It draws the lane label at px(8) in a bold 9-point UI font and puts the first dot at px(92). A dot has radius 10, a running one grows to 11, and its glow ring adds px(4) plus up to px(2). Nothing ties the label's width to that space, so a long translation overlaps the dot. I'll name those numbers in the sync page header, move the first dot further right to 120, and derive the label room from them: the first dot's farthest reach (radius plus one, plus glow plus two), minus a small gap and the label's left margin. The painter and the test then share one source, and a later layout tweak can't quietly break the check.

The catalog sidebar test file gains a test that measures step_push and step_pull in LANE_LABEL_FONT for every language. Each must be no wider than LANE_LABEL_ROOM. It also asserts that the room is positive, in case a future constant edit leaves none. The measure uses unscaled pixels, matching the constants. The screenshot test gets a Sync shot per language with lanes mid-run so a reviewer can see the result.